A url_rewrites rule whose upstream scheme is written in capitals, such as "HTTP://", is not reliably treated as a proxy rule today. Parts of the server compare the scheme case-sensitively, so such a rule can be ignored or misrouted. Schemes should match in any letter case, as RFC 3986 says, and every part of the server should agree on this.

Four separate checks decide whether a url_rewrites value names an upstream, and they disagree. The path mapper's is_proxy_target and the config checker's isProxyTarget compare "http://" and "https://" without regard to case. The proxy's is_upstream_url uses nev_slice_starts_with, which is probably case-sensitive. So a rule like "/files=HTTP://host:port" is skipped by folder mapping but never picked up by find_proxy_rule. The dialer's scheme_is also compares with nev_slice_cmp_cstr, so it needs a case-insensitive compare too. I will put one case-insensitive nev_http_is_proxy_target next to the other http helpers and use it in the proxy, the path mapper, the served-folder listing and the config checks. Fixing only is_upstream_url would leave three copies that could drift apart again.

For the test, I will write the /files rule in the gateway fixture as "HTTP://" so that the existing proxy tests run through an upper-case scheme. The test that pulls files_port out of rules_ searches for that exact prefix, so it must change to match. The offset of 24 stays correct because the prefix length does not change.